Updating feeds currently blocks the main window until every source has been fetched, and the window freezes while it runs. We want updates, including the fetches that follow an OPML import, to run in the background so the window keeps handling events. The OPML menu tests must still check the import summary and the fetch count once that background work has finished.

The OPML menu tests call `OnImportOpml()` and then check `scope.messages` and `server.Requests()` straight away. That only works while the fetch of newly imported feeds finishes synchronously inside the call. Once the harness's real updater becomes the background update service, the call returns while the fetch is still running. The summary message is probably shown only after the pass completes, so the tests would find no message, or the wrong request count. I am using a harness helper that pumps the event loop until `updater.Busy()` goes false, within a 20-second limit, then pumps once more. Each test asserts that helper right after `OnImportOpml()`. The alternative is a fixed sleep or processing events a set number of times, and either would be flaky against a loopback server.

There is an edge case. The second import of the same file adds nothing and fetches nothing. The updater may never turn busy there, and then the wait returns at once, which is fine. A non-OPML file produces a warning without any update pass, and waiting is harmless there as well. The auto-update timer tests need the same wait. The tests should pin down that exactly one message appears, its icon and text, and that the request count stays at 1 after the repeat import.